The side-chain return tests only cover a sender or receiver that the host leaves out for many blocks, with a fixed block length and a fixed run order. A track suspended for just one block, a host that changes its block length during the pause or runs blocks of varying lengths, and a host that runs the sender and receiver on separate threads are all untested. A wrongly guessed place may lag by a block for good in those cases. Once the left-out instance is back, every kick of every sender should open the receiver where it would without the pause.

The current placement logic, in placeAfterComeBack, moves a returning user only when it lies more than a lag behind its place in the host's order. That place is measured as frontLead behind the end of the newest block. The comment says so directly: a user left out for a single block cannot be told from one before which the host inserted another user, so it keeps its place. The same blind spot covers a newcomer whose place was guessed a block ahead. It also covers a host running the users on several threads, where the order changes at random from cycle to cycle. In these cases the receiver probably reads a block late or early, and kicks open at the wrong spot or are missed.

I am reworking that logic into a placement among the others. It uses per-user notes of the slot's block count and the user's last block start and length, so it can tell a one-block absence or a place off the others'. Here I need tests that hold it to that. The existing SideChainReturn suite is a good base. Its openingsPerSender always prepends "--blocks" with one fixed length, though, and the new cases need irregular block lists and a "--blocks-from" switch. So I am moving the rendering into a plain base class, ThreeTracks, that takes the options whole. SideChainReturn then derives from it and keeps prepending its block length, so its existing cases behave as before.

The cheapest coverage is more rows in pauseCases with a single block left out. They vary the transport (stopped, playing, none with reactivation), which instance is out (sender 2 or receiver 3), and the order. The order matters most here: the same one-block gap looks different depending on whether the host ran the others before the left-out instance, or runs it first or last. That is exactly the ambiguity the old comment gave up on.

For changed and irregular blocks I cannot state an absolute expected opening, because where a kick opens depends on block boundaries. Instead each case renders once without the pause as a reference and once with "--pause2" or "--pause3" at 103000. It then compares openings only for kicks starting at or after checkedFrom, a little after the return. Two guards keep the comparison meaningful. The reference must miss no kicks, or a broken reference could mask a broken pause. There must be at least ten checked kicks, so a late checkedFrom cannot make the test vacuous. std::count needs <algorithm>.

The threaded case uses one sender and the receiver with "--threads 2", stopped, and a two-block pause of instance 2. Since which thread runs first is random per cycle, one run proves little, so the test repeats the paused render runsOnThreads times against one reference. A wrong pick may only show and be corrected at a later block, which is why checkedFrom is from roughly the second kick after the return rather than the first.

I am also leaving some things alone. The receiver-out playing one-block case uses "--order 3,1,2" and is not marked reactivated. I should check that these expectations still hold under the existing test body's notion of "heard from the first block back", since that body is unchanged. The caseName helper and the PrintTo overloads must exist for each new parameter struct, so test names stay readable.